The Tau, Psi, automatic interactions and manual interactions commands still answer "not available yet", and the mean-squares panel button does the same. Users need these editors to work the way the bonds and angles editors already do. The shared specification editor cannot host them as it stands. Its failure messages always mention bonds. Its drop-down only offers the angle kinds. It has no plain on/off tick box. An editor cannot add controls of its own. Bonds and angles must keep behaving exactly as they do now.

SpecEditorFrame is driven by a SpecFrameSetup, but several things are fixed inside it. AddSpec reports "New allocation for input bonds failed" whatever the records are. The item-list failure text and the caption of "Can't delete last specification" are presumably fixed in the same way, which still needs a look. A Choice field clamps any stored kind outside 0 to 2 to "Both". The only tick-box kinds are Refined, Shown and Badger, and each has its own stored meaning. The new editors need other wording, their own choice entries, and a simple flag that stores 1 or 0, ticked for any stored value other than 0. They also need the Fcon number worked out per record rather than from an FconKind.

I want to move these into the setup as fields whose defaults are today's strings and today's fallback of 2. That way the bonds and angles setups need no edits. I'll add a Flag field kind and add it to ischeck. The choice fallback can be -1, meaning no entry is selected. The record then keeps its value until the user picks one, which avoids silently rewriting unknown stored values. For the extra controls, a protected virtual AddBeside with an empty default is simpler than piling more layout options into the setup. It is called once after the frame builds its own controls. New field and item control ids, 8922 to 8927, 8932 to 8933, 8934 to 8937 and 8940 to 8941, need event-table entries.

Tests should check three things. The default messages and the choice fallback stay as they are for bonds and angles. A Flag loads and stores 0 and 1 correctly. A choice value outside the listed entries is left unchanged when choiceOutside is -1. The main-window test of commands still unavailable should then only cover spectra parameters and reading observed data.